Parameter detection in SQL statements goes wrong on some common PostgreSQL text. Inside an E'...' string, a backslash-escaped quote such as E'it\'s' is read as the end of the literal, so later text is mis-scanned. Dollar-quoted bodies ($$...$$ or $tag$...$tag$), often used for function definitions, have their ":name" or "?" tokens treated as parameters. Comments are passed on to Qt's driver, which scans the text again and reacts to quotes or ":NAME" inside them. Placeholders should only be recognised in real SQL, and the text sent both ways should keep its meaning.

SqlStatement walks the input once and builds two texts: m_numbered, which keeps the original SQL for the native numbered form, and m_positional, which goes to Qt's driver. The copy helper probably appends the same span to both. Today a quote of either kind starts a literal that runs to the matching quote, with a doubled quote staying inside. Line and block comments are copied through whole, and "::" casts are copied so the colon is not read as a named parameter. Nothing knows about E-strings or dollar quoting.

That causes three problems. In E'it\'s :x' the scanner treats the backslash-escaped quote as the end of the literal, then opens a new one at the real closing quote, so the structure after it is wrong and parameters can be found or missed in the wrong places. A dollar-quoted body is not a literal to the scanner, so a ":name" or "?" in a function body becomes a parameter. And because the positional text goes to Qt's driver, which scans it again and only knows plain quoting, anything left in that text that looks like a quote or ":NAME" is at risk. That includes comments.

The fix is to recognise E-strings and dollar quotes, and to give the driver text it can read without trouble. For E'...' I check that the character before the quote is E or e, and that the character before that is not a name character. Otherwise an identifier ending in "e" followed by a quote would count. Backslash pairs are kept as they are. A backslash-escaped quote goes into the positional body as the octal escape \047, which means the same inside an E-string but no longer looks like a quote to the driver. Doubled quotes stay doubled. The numbered text keeps the original span. An unterminated E-string gets no closing quote.

For dollar quotes, the "$" must not follow a name character, because "$" is allowed inside names. The next character must be "$" or a name start, so "$1" is still a numbered parameter. The tag must end in a "$". I then look for the same tag to find the end. A different inner tag, such as $$ inside $fn$, is correctly part of the body. The driver does not understand dollar quoting, so the body goes to it as an ordinary single-quoted literal with its quotes doubled. If the closing tag is missing, I copy the rest of the input unchanged rather than guess. I keep a small helper for finding where the tag ends instead of putting that check inside the main condition.

Comments are simplest to handle by keeping them out of the positional text completely. A line comment stops before the newline, so the newline still separates tokens. A block comment becomes a single space, so tokens on either side do not merge. The numbered text keeps both. The ordinary quote branch and the "::" handling stay as they are, but the new branches have to come before the plain quote branch so E-strings are caught first.

Tests should check that E'it\'s :x' produces no parameter and that the positional text contains \047. They should check that $$ :x ? $$ and $fn$ ... $$ ... $fn$ produce none, that "$1" and a name containing "$" are not taken as tags, and that an unclosed dollar quote passes through as it is. They should check that comments holding a quote or ":NAME" leave the parameter list unchanged and are removed from the positional text, and that a column name ending in "e" before a quote is not read as an E-string.